The string grid's keyboard navigation does not behave as expected. Tab, Shift+Tab, Enter and Shift+Enter do not step through cells the way the grid's navigation options describe: moving to the next cell, reopening the editor with AdvanceAutoEdit, passing Tab to the parent at the grid's end with TabToNextAtEnd, and appending a row at the end. The editing layer should take over these keys, as well as key-up and character messages, so that navigation works with the editor open or closed.

At present the editing component in this file implements, of the key handling in the editing interface, only KeyDown and KeyPress. That interface now has message-level hooks (WMKeyDown, WMChar, KeyUp), an AfterKeyDown call that the grid makes once the platform's KeyDown has run, and TabAdvance, EnterAdvance and AutoAppendRow. By default these do nothing or just call the platform handler. TabAdvance returns true, which means Tab is never handed on. So the grid already sends these calls, but this component ignores them and the navigation the grid's public TabAdvance and EnterAdvance promise never happens.

I don't want to pile the navigation logic into this class next to the editor lifecycle. Instead I'll put it in a separate key-handling object, TGridKeys, built from the grid and the edit session, and have each override forward to it. The session is declared before it, so m_keys can take m_session in its initializer. The delicate parts are in that object: the platform callback has to run, or the key has to be zeroed so the grid's wrapper skips it. TabAdvance has to return false only when Tab really goes to the parent. AfterKeyDown needs the old cell and whether an editor was open so it can tell an Enter that closed the editor from one that only moved. Tests should cover Tab wrapping and TabToNextAtEnd on the last cell, Shift+Enter moving backward, AdvanceAutoEdit reopening the editor, and the append at the last normal row with a floating footer and with fixed footers.